The import filters are checked through a separate case-insensitive wildcard matcher. The file dialog never uses it, so its tests vouch for a copy, not for the files users are offered. That separate matcher should go, leaving the dialog as the only judge.

Today TMainActions::Matches takes a 1-based filter index and rejects anything outside 1 to Filters().size(). For each pattern in Muster it builds a case-insensitive QRegularExpression from wildcardToRegularExpression and tests it against the bare file name. The real import dialog does not go through it. It gets FilterTexts() as name filters and does its own matching. So FiltersMatchWithoutRegardToCase proves that this helper matches, not that the QFileDialog shows BDFL0312.TXT or brief.PDF. The two can drift apart without anyone noticing.

I drop Matches, its declaration and comment, its test, and the now unused QRegularExpression include. QFileInfo stays in the include list. I keep FilterTexts() because the dialog builds its filters from it. I still need to grep for any other caller of Matches. The test also checked Filters().size() and the first FilterTexts() entry, so that coverage has to live somewhere else. The replacement test should open the import dialog the main window builds, point it at a temporary folder, and check which files it lists, in both upper and lower case.